The restore tests no longer test what they claim. Their setup deletes a contract with a bare DELETE on Compact, which strands its instalments and stored files. The stray-journal case writes the journal before restore runs, so an earlier read of the database can let SQLite settle it first. The tests need to delete contracts the way the register does and to place the journal so restore actually meets it.

In backupThenChange, a bare DELETE FROM Compact drops HT-001 but leaves its AccountReceive, AccountPayable and CompactFile rows behind. Now that the register refuses rows whose contract is gone, that setup probably either fails or builds a state no operator could reach. The fixture's removeContracts deletes the dependent rows first and the contract last. The other test files switch to it, so this file should too, and the expected contract numbers stay as they are.

The journal case writes 4096 bytes of 'j' beside the database before calling restore. The command reads the database to check the rights before it checks the copy, and that read lets SQLite settle the journal itself. The case then tests nothing. A plain sleep or an earlier write cannot fix that. Writing the journal from RegisterRestore::testHook when the step is Step::Checked puts it in place just as the copy is checked. The assertion that the window stays open exactly when restore is refused should stay as it is.